The CNPJ/CPF check and the digit-stripping helper are reached in different ways in different places. The user-registration dialog, the station-settings validation and their tests all call them through the `usrdoc` namespace in "users/docnum.h". They should instead use the shared taxpayer helpers from "devlink/helpers.h". That way there is a single definition of these checks, and the dialogs and the settings import cannot drift apart in how they validate documents.

Today TfmGravaUsr::ValidaUsr includes "users/docnum.h" and calls usrdoc::ValidaCNPJCPF and usrdoc::OnlyDigits in three places. The first is the cepOk lambda, which requires exactly 8 characters that are all digits. The second is the CNPJ check on t[0]. The third is the responsible person's CPF check, which strips t[14] to digits first and only runs when todo is set. IsValidStationCnpj in the settings code and the unit tests go through the same namespace. I want every caller to use the single copy in "devlink/helpers.h". I'm assuming those functions are visible there without a namespace, so the calls become unqualified ValidaCNPJCPF and OnlyDigits.

The semantics have to stay identical. The second argument still selects CNPJ (true) or CPF (false). OnlyDigits must keep digits in order and treat bytes like 0xB9/0xB2 as non-digits. If it didn't, cepOk and IsValidStationCnpj, which compare OnlyDigits(s) == s, would accept non-ASCII characters. I still need to check that nothing else uses usrdoc, and whether docnum.h can be retired. I also need to check for overload or name clashes now that the calls are unqualified. The existing tests should stay the same apart from qualification: the CNPJ/CPF check-digit cases and the two OnlyDigits cases, including superscript digits yielding an empty string. That pins down that the moved helpers behave exactly as before.